The test for field extremes also checks the sampled mean of U against a tolerance of one part in a million of the mean itself. That tolerance collapses to zero when the mean is zero and is unreliable when large values of mixed sign cancel, so the test can fail for reasons unrelated to extremes. It should check only the minimum and maximum. Separately, the assertions on when a touched settled field is noticed are split into awkward branches and should read as one plain rule.

SampleFieldExtremesWhateverTheSigns fills U with values of varying sign and magnitude. It checks that MinU and MaxU equal what std::minmax_element finds over the first 1600 cells. For finite values it also sums those cells with std::accumulate and compares MeanU to the result within 1e-6 times the absolute mean. That extra check is the weak part. When the mean is exactly zero the tolerance is zero, so any rounding difference fails. With large values of opposite sign the naive sum loses precision, so the reference itself is shaky. The extremes are exact comparisons and are the point of the test, so I am dropping the mean check and the numeric include it needed. Whether the mean is properly tested elsewhere still needs a look.

In SettledFieldGoesOnWhenTouched each case gives noticedAfter, with 0 meaning the touch should never be noticed. The current code requires an exact match when noticedAfter is at most 1. Otherwise it requires noticed to be positive and no larger than noticedAfter. I am replacing the branches with two assertions. First, noticed is positive exactly when noticedAfter is positive. Second, noticed is at most noticedAfter. For 0 this still forces 0. For 1 it still forces exactly 1, because noticed is a positive whole number of steps. Larger values keep their upper bound. noticed cannot be negative, since it is either 0 or step minus touched with step only increasing.

The comment on noticedAfter becomes "at most, in steps", so the field reads as an upper bound rather than an exact count. No test case values need to change.